The game sends nothing that tells one install apart from another when it logs on to the quiz server. Each copy should keep a per-user token in a private place under the user's state folder. This applies to portable copies too, so the server can tell installs apart.

Today GameFolders works out the data folder, config file and log file, and the chosen files depend on whether the game is installed or portable. makeLogFolder builds each missing step of the log's folder itself with mode 0700, as the XDG rules ask. The new token file belongs to the user in every case, because a portable copy on a shared machine is still that user's game. So I set its path from user.state + "/satlink/install" outside the _installed branch and expose it through installTokenFile().

Writing the token will need the same private folder creation that the log needs. That creation should be a single shared helper, makePrivateFolders, placed next to the user-folder code, and makeLogFolder will call it rather than keep its own copy. The helper has to treat an existing folder as success and return false when a step is still not a folder afterwards. A test should check that an installed game and a portable one both get the same token path under the state folder. It should also check that the folders made are 0700 and that folders already there are left alone.